Sealed sending needs age identity files to be created in more than one place. The dictator needs a key so their own sealed copies can be opened, and the typist needs a key whose public half they can show. Today only `keygen` in the CLI knows how to stamp an identity file with its creation time, in the same form age-keygen uses. Every place that makes a key should write the same "created" line, so the files stay consistent.

Right now this CLI file has a private helper, CreatedNow. It formats the current local time as RFC 3339: a "%Y-%m-%dT%H:%M:%S" stamp, then "Z" when tm_gmtoff is zero, or otherwise a ±HH:MM offset. RunKeygen passes that string to LAgeKeys::IdentityFileText. The new sealing work also writes identity files. LSealIdentity::LoadOrCreate makes the dictator's identity at DictatorPath() on first use, from both the send job and the recipient add command. The scribe side makes scribe-identity.txt. Both of those need exactly the same created stamp. Copying the helper into each place would let the formats drift apart. So I am moving it into LSealIdentity as a public CreatedNow, and keygen will call it from there. This file then gains the LSealIdentity include, loses its local copy, and has RunKeygen call LSealIdentity::CreatedNow.

The behaviour has to stay byte-for-byte the same. The check is still offset == 0 for "Z". Negative offsets still print through labs. The buffers stay the same size. localtime_r is still used. Whatever headers the moved code needs (ctime, cstdio, cstdlib) must come along to the new source. I should also check whether this file still needs them for its other code. A test should pin the output shape. It should match the RFC 3339 pattern and end in either Z or a ±HH:MM offset. It should also confirm that keygen output and a file created by LoadOrCreate both carry a created line of that form.